Several compiler source files each keep their own private copy of the same error messages. One example is "Can not use this command at VN-XX device" with its Korean text, and others cover invalid constants. The copies can drift apart, and a wording fix has to be repeated in every file. Each message should be defined once and shared, and users should still see exactly the same English and Korean text.

In this file, CompileOn rejects ON RECV and ON ... GOSUB on a VN device (the `vn` flag) with a file-local `kCommandVn`. Other compiler files define the same message separately. One names it `kDeviceVn` and uses it in `Refusal` for VnmOnly statements. Other messages are also duplicated or file-local: an invalid-constant message, the bad-character message and the code-too-large message. This duplication is the problem. I will replace the local definitions with shared ones and keep the text identical, so the output does not change.

Here that means deleting the local `kCommandVn` and pointing both `Fail` calls at the shared `kMsgCommandVn`. The shared constant is probably declared in a common header, and I need to check that this file includes it. The other local messages (`kTimerParen`, `kRs232First`, `kRecvGosub`) stay as they are, so I leave them alone, even though `kRs232First` has the same English and Korean text as `kPutNoRs232` in another file. Some shared messages replace local ones that had different wording. One example is the operand fallback, now `kMsgInvalidConstant`. I need to check those texts so any change in what users see is deliberate. A test should compile ON RECV and ON X GOSUB with the device kind set to VN. It should check that both the English and Korean error strings match the old text exactly.